When a batch writes the "AOI Conditions" sheet to the workbook, the app gives no way to see that comparison. The statistics window only shows the AOI statistics, and the button to open it only appears when there are statistics. I want the window to show the conditions comparison as well, laid out as the sheet has it. The button should be there whenever either kind of result exists, even with no statistics. With neither, the button should go away and any open window should close, so stale figures never stay on screen.

Today MainWindow holds one statistics_table_. set_statistics fills it and shows the statistics_ button. clear_statistics hides the button, closes statistics_window_ if it is open, and empties the table. The window is built from that one table by show_statistics_window. So showing or hiding the button is tied to the statistics alone, and nothing in the window can hold the conditions comparison.

I'll add a second ResultsTable, conditions_table_, created next to the statistics one. It gets set_conditions and clear_conditions, the same pair the statistics already have. The view side gains set_conditions, which builds the rows from ConditionComparison and posts them to the window. I should not keep show/hide in each setter. A clear_statistics that hides the button would be wrong while conditions are still present. So I'll put one private show_statistics_button that every setter and clear calls. It shows the button if either table has columns. Otherwise it hides the button and closes the window. Using column_count rather than row_count matters: cleared tables get an empty title list. show_statistics_window then has to take both tables and add a "Conditions" tab. That lives in another file and still needs doing there.

There are some edge cases. The window may already be open when conditions arrive. It reads the table pointers, so it probably updates in place, but that needs a look. Tests should check that the button appears with only conditions set. They should check it stays after clear_statistics while conditions remain, and that it hides and closes the window once both are cleared. They should also check that the conditions table matches the "AOI Conditions" sheet cell for cell. That last check means sharing the sheet-comparison helper with the existing statistics test.